When a comanda is settled, some amounts can be larger than any box on the closing screen can show. This happens when lines stored before the current bounds add up past what an amount holds, when the passage price is very large, or when the operator types a huge service value. Today such an amount can be taken as some other number, and the comanda can still be closed and its receipt printed. That leaves wrong money in the till.

What I want is this: the affected box says so, the close and the receipt are both refused with a message naming the box, and nothing is written or printed.

Right now `Settlement::load` runs the passage and credit amounts through `currency()` and writes the resulting text straight into `box(b)`. Consumption is summed into running `Money` totals, one over the lines with service and one over the loose items. If the true sum overflows what an amount holds, or lands past what the boxes can show, nothing notices. The text then becomes whatever the formatting gives, and closing goes ahead on that value. Lines stored before the recording bounds existed are the realistic source. Passage (`t.preco`) and a service typed by the operator can get there too.

My plan is to keep the lines as lists, not as running sums. The sum can then be checked before it is trusted, and a sum that cannot be held shows as "acima do limite". All writes go through `set`/`setText`, which remember each box's value in `kept_`. A refusal check then walks the boxes and reports the first one out of bounds by its operator name, for example Consumo, Comissão or Passagem. It does this for both the close and the receipt. The message reads "Valor fora do limite em "%1" (no máximo R$ 99.999.999,99)". The close variant says nothing was recorded. The receipt variant names the comanda and says its receipt was not printed.

Refusing, rather than clamping or wrapping, is the only choice that cannot record wrong money. The screen and the payment dialog also need to refuse before they open, and they need wide enough boxes for a comanda at its bound.

The tests should cover one comanda per case:
- The sum overflows and the box shows "acima do limite".
- The sum is representable but past the limit. The consumption is still shown exactly, and the refusal names Consumo.
- A large passage, refused at Passagem.
- A typed service, refused at Comissão.
- A comanda at its bound with preco 150. It totals R$ 11.000.149,99 and is accepted.

In every case the close refusal and the receipt refusal must agree.